store-ram and load-ram accept ranges that run past the RAM the configured module actually has. They check only against the 16 MB address space, so on a small module the address wraps and the transfer reads or overwrites the start of RAM. Such ranges should be refused, with an error naming the module's RAM size. Empty numeric arguments, such as an unset script variable, should also be refused rather than treated as a default.

Right now the RAM bound for store-ram is the whole 0x1000000 space. On the default test module, Q0 (512K Flash, 128K RAM), anything past 0x20000 wraps onto the start of RAM. I'm moving the RAM check to use the module's own size and reporting where the range ends. I'm applying it to load-ram lengths too, since an overwrite there does more harm than a duplicate read. A side effect is that the image test breaks: its hex file lands around 0x12FFFE, well past 128K, so it would now be refused. I don't want to move the data to low addresses, because the high addresses are probably what exercise the S28 output's wider address field. Instead the test selects the parvel16 config, whose RAM should cover those addresses, and the same goes for the 2 MB progress test.

The tests should pin exact boundaries. A range ending exactly at 0x20000 is stored, and a range ending at 0x20001 is refused for both store and load, with the message naming the module. On parvel16, a store ending at 0x1000000 still succeeds. An empty --address, --offset or --length gets its own "it is empty." message with exit status 2. The JSON invalid-input test used an empty store-ram length, so it needs a different invalid input; a load-ram with no file name should do.